Today the encoder reads the bit rate and batch options (files at once, stop on error) from the global settings while the batch is already running. A batch should use the settings in force when it starts, so later changes cannot alter it. The GUI and command line should behave the same.

Right now the bit rate comes from the encoder itself. A helper there reads g_lameBits at encode time and falls back to 128 kbit/s for an index outside g_bitrateTable. Batch options like files at once and stop on error are probably read from the globals in the same late way. So if the user changes settings mid-batch, later files can end up encoded differently. I'll add m_lameBits (default 11) to CTaskSettings, have CurrentTaskSettings copy g_lameBits into it, and resolve it in BuildConversionTask into task.m_bitrate. Doing that lookup once, when the task is built, makes each task self-contained. The alternative is passing settings to the encoder, and that still leaves the reading tied to when the encoder happens to run.

For batch-wide values I'll declare ApplyBatchSettings in this header. It fills m_filesAtOnce via FilesAtOnce(g_filesAtOnce) and m_stopOnError from g_stopOnError. Both the dialog and the CLI must call it before the batch starts. Tests should pin down the bit rate at indices 0, 11, 16 and 17, and at -1, where the out-of-range values fall back to 128. They should also check that a value of 0 for files at once means one per core, giving at least 1.